When the music clock passes the emergency end time, the program stops at once and relies on quick-exit handlers to put the desktop's display mode back. Not every C runtime supports those handlers well. The emergency end should still skip drawing and normal shutdown, and still reliably restore the display mode.

Today `create_window` registers `restore_display` with both `std::atexit` and `std::at_quick_exit` after a successful `change_display_mode`. `draw_frame` calls `std::quick_exit(0)` once `music_time >= emergency_end_ms`, so the mode comes back only through the quick-exit handler list. That ties a user-visible guarantee to runtime support that is probably uneven across toolchains. I want the window layer to own a small immediate-end routine that calls `restore_display` itself and then `std::_Exit(code)`. `std::exit` would also run the atexit handler, but it runs static destructors and all other handlers mid-frame, which the emergency end is meant to skip. `_Exit` skips every handler, so the restore has to be explicit. The `at_quick_exit` registration then goes away, while the `atexit` one stays for the load-error path.

`restore_display` checks and clears `display_mode_changed` first. In windowed mode it therefore does nothing, and a second call is harmless. The drawing file calls the new routine, so it needs a declaration in the window layer's header, which still needs a look. Its `<cstdlib>` include can go. A test should pin down three things: a fullscreen run that hits the emergency end gets its desktop mode back, a windowed run exits untouched, and the exit code stays 0.